The user preset list counts the wrong files when the preset folder holds links or special files. A preset folder linked in twice lists its presets twice. A folder that links back to itself may not finish listing cleanly. FIFOs and dangling links named like presets show up as presets. Each real preset file should appear once, and listing should always finish.

Today `list` walks the folder with `findChildFiles` and `FollowSymlinks::noCycles`, then keeps files with the preset extension. That cycle check only compares link targets against the paths walked so far. So a folder outside the preset folder, reached through two links, is walked once per link, and its presets are listed twice. If that folder also holds a link to itself, the check falls short. The filter also only looks at the extension, so a FIFO or a dangling link named like a preset gets listed. The sample library has the same problem, and its new test covers it. I'd rather share one walker than fix each copy separately.

I'll call `regularFilesBelow (folder, extension, false)` from FolderWalk, which also does the extension filtering. The root/category logic stays as it is. A symlink to a regular preset file should still count. The test needs a linked file, a dangling link, a FIFO, and a shared folder with a self-link that is linked in twice. It should expect exactly Dust under one of the two link names, User/Linked and User/Warm.